A script can make the parser do far more work than its own size would suggest. An auto-insert rule for blank lines, line ends or line heads runs its text again at every matching line, so a short rule over many lines produces a huge number of blocks. A script full of errors also produces an unlimited list of messages. Both should stay in proportion to the input. When inserted text is cut off, the author should get one clear message saying so. A long message list should end with a note that the remaining messages were left out.

Today `reportMessage` prefixes the line number and appends to `m_data.messages` with no bound, so twenty thousand stray `[/if]` tags give twenty thousand messages. `textLineStart`, `lineEnd` and `emptyLine` hand their configured texts straight to `parseInserted`. That function only refuses nested runs, so a blank-line rule of a thousand `[a]` tags over a hundred thousand blank lines would try to build on the order of a hundred million blocks. The cause is that inserted text has no limit tied to the size of the outer text.

I will give the base parser a byte budget, set in `setText` as eight times the input length plus 1 MiB. `parseInserted` subtracts each accepted text from it and returns true when a text is too large for what remains. A fixed cap on insertions per line would not help, since the blow-up comes from the number of lines. A budget tied to input size keeps the total work proportional to the input. On this side I add a small `insert` wrapper that reports the refusal only the first time, using a flag on the parser and a new localised message. The three callers switch to it. A nested call still returns false, so it never counts as a refusal.

For messages, I cap the list at `MAX_MESSAGES`. The call that finds exactly that many entries appends a final localised note instead of its own text. Every later call returns early, so the list ends at `MAX_MESSAGES + 1` entries. The insertion-limit notice goes through the same path and is capped like any other message. While I am here, `luaSection` copies the script one character at a time through `consumeChar` and tries `memcmp` at every position. I will record the start pointer, move forward with `advanceChar`, try the closer only when the current byte is `[`, and slice the script out when `[/lua]` matches. This relies on `consumeChar` appending exactly the bytes it passes over, which I still need to confirm. An unclosed section should still get no `script` parameter.

The tests should check that the blank-line case produces more than a hundred thousand blocks but fewer than a million, with exactly one message about the insertion limit. They should also check that twenty thousand `[/if]` tags give `MAX_MESSAGES + 1` messages, the last being the "too many messages" note.